Today getdate() relies on whoever runs statements to fill in the current time before every execution. Otherwise it falls back to the live system clock on each call. The goal is a single consistent timestamp per statement, taken only when getdate() is actually used, with a clock that can be replaced so tests get deterministic times.

Right now fnGetdate reads the SqliteRuntime and returns rt->now when it is valid. If it is not valid, it returns QDateTime::currentDateTime(), and that value is never stored. The old header comment says now is set once before every statement, so every execution pays for a clock read even when getdate() never appears. If the caller forgets to set it, two getdate() calls in one statement can differ.

I'm making the value lazy. The caller only clears now before each statement, and the first getdate() fills it from the optional clock pointer, or from the system clock when that pointer is null or holds an empty function. Later calls in the same statement reuse it. Because rt must be written to, it becomes non-const. With no runtime at all, the function still returns the system time.

Callers that used to assign now before each statement probably need updating so they clear it instead. Tests should check three things: two getdate() calls in one statement are equal, an injected clock is honored, and clearing between statements picks up a new time.